The bridge token that lets a document's scheme requests be tied to the main frame assumes we always know which navigation decision is for the main frame. That guess can be wrong. When it is, the document that actually commits may hold a token the view never marked as given out since the last commit, so its bridge requests lose their origin. Every allowed, non-fragment navigation should hand out a fresh token. The shown document must keep being recognised, and the set of outstanding tokens must stay bounded however many navigations happen before a commit.

Right now `decidePolicy` calls `rotateBridgeToken` only inside the `mainFrame` branch, and only for navigations that are not fragment-only. Each rotation adds the new token to both `m_tokensSinceCommit` and `m_acceptedBridgeTokens`. `bridgeDocumentCommitted` then makes the since-commit list the accepted one. `takeSchemeRequestSender` walks `m_acceptedBridgeTokens` looking for a `/token/` path prefix. On a match it fills in the origin from the current document when the `Origin` header is missing or "null". The whole scheme depends on the `mainFrame` classification. A decision wrongly taken for a subframe gives out no token, so the document it produces is matched against a token set that does not reflect it.

The fix I want is to rotate on every allowed, non-fragment navigation, whatever frame we think it is for. A frame's document never gets the token, so handing it one costs nothing. The main-frame document always holds a token that was handed out since the last commit. The price is that the number of rotations between commits is no longer small. A page whose iframes keep navigating would grow the since-commit list, and the accepted list with it, without bound. So I cap `m_tokensSinceCommit` at `kMaxBridgeTokens` (256) and drop the oldest entry once it grows past that.

Keeping one list that holds the shown tokens plus the new ones makes the cap awkward, since trimming it could evict the shown document's token. So I split the state. `m_shownBridgeTokens` holds what was given out before the shown document committed. `m_tokensSinceCommit` holds the capped window given out since. `takeSchemeRequestSender` accepts a prefix match against either list through one shared lambda that also records the prefix. The body keeps running once, as the old `break` ensured. The empty-list fallback in `bridgeDocumentCommitted` duplicated the rotate logic by hand. It now just sets the shown list to the current token and calls `rotateBridgeToken`, which already does the serve check and installs the script.

Edge cases. Fragment-only navigations still do not rotate. With the cap, if more than 256 navigations pass before the main frame commits, the committing document's token could in principle be evicted. That needs a burst of frame navigations after the main-frame decision, which I accept. The shown list is never trimmed, but it only ever holds up to one window's worth. I should check that the header comments describing the fields match the new meaning, and that nothing else still refers to `m_acceptedBridgeTokens`.

Tests should cover the following. A navigation decided as a subframe still rotates the token. After a commit, requests prefixed with any since-commit token, or with a shown token, get the document's origin, while unrelated tokens do not. Fragment-only navigations leave the token unchanged. A commit with no decision seen keeps the old token as shown and hands out a new one. The since-commit list never exceeds 256 entries, and the oldest token is the one dropped.